Clicking the arrows on the on-screen disk ignores any modifier keys held at the time, so a Shift- or Ctrl-click moves the camera exactly like a plain click. Pressing the real arrow keys with the same modifiers behaves differently. The disk arrows should respond to modifiers the same way the keyboard arrows do.

Today `act` handles slots 1–4 by calling `on_special_key(KEY_UP, 0, 0)` and its siblings. No modifier information reaches that call. The modifier state only exists while GLUT is delivering an input event, so it has to be captured when the left button goes down. I'll keep it in the mouse state as `mouse_modifiers` next to `mouse_last_y`, and add it to the header's "Owns" list. It starts at 0 before any press and is overwritten only on a left press. A new `press_disk_arrow` then passes it to `press_arrow_key` and sets the hold flag.

I'm not querying GLUT from inside `act`. Recording the bits at the press keeps `act` independent of when GLUT allows that query. The left-press handler still needs checking to make sure it stores the bits before dispatching to `act`.

While touching `act`, the tray handles will set their open flags directly instead of sending keys through `on_keyboard`. That way a filename being typed is not disturbed.

Tests should cover three cases. A Shift-click on a disk arrow should match Shift plus the arrow key. A plain click should behave as before. A modifier pressed only after the click should not count.